The capture tool's end-to-end tests render at the tool's default scale, which costs more GPU work and time than these checks need. They only look at exit codes, file names, last-line error messages, whether a picture has content, and whether two runs of the same frame give identical files. Every test that actually renders should ask for a small render scale through the tool's `--scale` option, passing 0.25. The suite then stays quick and light on machines with a display, while still covering the same behaviour.

Each rendering test calls `Run` with `--frames` or `--beat`, `--warmup 0` (or 0.04), a `--size` such as 160x120, 200x150 or 320x240, and `--out`, but no scale. Every capture therefore renders at whatever scale the tool uses by default, probably full scale. None of the assertions depend on that detail. `ThreeFrameRangeMakesThreeNumberedFiles` counts and names files in "shots". The video test checks for "ffmpeg is not installed" and for each fake encoder's cause in the last stderr line. The tests in the other file check for no "GL error", check picture stats from `MeasurePng`, and compare first.png with second.png.

I could shrink `--size` instead, but size is the tool's output geometry. The `--crop` case and the stats thresholds are probably tied to it, so I would rather keep the sizes and add `--scale 0.25` to every rendering invocation in both files. `MissingDataDirectoryIsOneLineError` never reaches rendering and does not need it.

There are a few edge cases. At 0.25, 160x120 works out to a small frame, so I need to confirm the tool accepts fractional scales and does not reject or round these sizes to zero. In the show tests the stats must still see a non-blank picture at low resolution. The `SameFrameTwiceGivesIdenticalFiles` check relies on rendering staying deterministic at the reduced scale, with `--crop` still applied. The video tests still need two frames to reach the encoder so the fake ffmpeg scripts fail the way each case expects. The tests should keep asserting exactly the same outcomes as before; only the cost of producing them goes down.